Each vehicle drawing class exposes its read-only calculation under its own name, such as GetAirplaneCalc, GetHelicopterCalc, GetTruckCalc or GetTrailerCalc. It keeps the data and attribute set behind private helpers. Code that works across vehicle kinds cannot reach these uniformly. I want one public, read-only, consistently named way to get a drawing's calculation, its data and its attributes.

Today the airplane drawing returns its calculation through GetAirplaneCalc. Internally it reads Data() and Set(), which are private and go through m_readAirplane. The truck and trailer drawings have their own private Data(), and the helicopter drawing has private Data() and Set(). Callers outside the class get only a differently named calculation getter per kind. Anything generic, such as shared templates, tests or tools, has to special-case each vehicle. I'll rename to GetLeafCalc, GetLeafCalcData and GetLeafCalcAttributes in every leaf class and make them public. They keep reading through the const pointer, so a drawing built over a read-only calculation still works. The writable accessor, GetWritableAirplaneCalc, stays separate and can be null. Truck and trailer get their attribute set from the shared base, so they add only the data getter.

Every internal use of Data() and Set() has to move to the new names. That covers DrawStandClearance, the suction and pilot-eye markers, ThreeDSelected and the top-view drawing functions. Any caller of the old Get…Calc names probably needs updating too. A test should build the airplane drawing over a const calculation and check that the three getters return the calculation's own data and attribute objects. It should also check that the drawing output is unchanged.